After a professional NTFS scan, browsing the results is slower than it needs to be. Each call that lists a folder's children, counts them, or builds a node's parent path first makes the scan-result store flush its buffer to disk, even when nothing has been added since the last flush. A flush rewrites the whole relation map, so a UI that browses folder after folder keeps repeating this costly write for no reason. Queries should flush only when new records or relations have been added since the last flush. The results they return must not change.

Today `ParseProfessionalRecordVec` ends by calling `m_pScanResult->FlushBufToFile()`. Three query paths call it unconditionally before they ask the store anything: `GetChildrenFileNode`, `GetChildrenFileCount` and `GetFileNodeParentDirPath`. That makes sense, because the store's lookups probably only see data that has been flushed. But once a scan has finished and been flushed, nothing more is added, and every later browse call still pays for a full rewrite of the relation map. That cost is the whole problem. The flushes are not wrong, only redundant.

The fix I want is a dirty flag on `CProfessionalNtfsRecovery`, `m_bStoreDirty`, together with a small private helper, `FlushStore`. The helper returns early if there is no `m_pScanResult` or if the flag is clear. Otherwise it flushes and then clears the flag. The four places that flush today will call the helper instead. I could try to make `CScanResultFileManager` track its own dirtiness. That would cover every caller of that class, but I would have to check how its buffer and map interact, and that needs a closer look. Tracking it here is local, and I can see every point where nodes get added.

Those points are `FillFileNode` and `AddLostFolder`. Both call `m_pScanResult->CreateFileNode`, so both set the flag. I set it at the top of each function, before the allocation, so even a failed allocation marks the store dirty. That errs toward one extra flush rather than one missed flush, which is the right direction. `InitProfessionalScan` deletes and recreates `m_pScanResult`, so it must reset the flag to false. A fresh store has nothing to flush, and a stale true would only waste one flush, but resetting keeps the state honest. The header gets the helper declaration and the member, which defaults to false.

I still need to check whether anything else adds relations to the store without going through those two functions. Examples would be a direct call to `CreateFileNode` or a relation-insert method called from elsewhere in this class. Any such path would need to set the flag too, or queries could read stale data. It is also worth checking whether `FlushBufToFile` has side effects beyond writing the map that callers rely on, since skipping it would now drop those effects.

A test should pin down three things. First, after a scan, repeated child-list and count queries trigger no further flush. Second, if a node is added after a query, the next query flushes once and the new child shows up in the results. Third, re-initialising the scan starts clean, and querying right after initialisation works with no prior flush. Listings, counts and parent paths should stay the same as before for the same input.